The thumbnail page reads the whole day directory, and every scene directory that changed, each time it paints. A day with very many scenes, or one on a slow drive, therefore stalls the user interface on every repaint, scroll and hover. Small days should still show at once, as they do today. Large days should be read without freezing the window, and the page should keep showing what it last showed until the fresh result is ready. The page should report itself busy while this reading goes on, and it should still notice scenes that appear on disk later.

Today `BuildThumbs` is called from `PaintBoxPaint` and does the listing itself. It runs `SortedDirectoryEntries` over `FPath`, skips hidden names, and calls `FirstPictureOf` for each scene. That helper reuses the `FScenes` entry when the scene directory's `TFileStamp` has not changed, and otherwise reads the scene's files to find the first "*.jpg". The per-scene cache helps, but the day directory is still enumerated on every paint, and each scene directory is still stamped, all on the main thread. `Repaint` only re-anchors the hot thumb and calls `update`, so the real cost lands inside the paint handler.

The fix is to separate listing from painting. I want a listing result that holds the day's stamp, the scene names with a picture, their first pictures, and the scene map, so `BuildThumbs` only lays out what is already known. The listing becomes a static `ListScenes(day, known, budget)` that touches no frame state. That lets the same code run on the main thread or on a worker. Like the explorer frame's new listing, it uses the bounded helpers `SortedEntriesWithin` and `SceneFilesWithin` and gives up with `nullopt` once the budget runs out. I take the day stamp before reading, so a change made during the listing makes the next comparison differ and triggers a new listing.

I could always list on the worker, but then even a tiny day would paint empty or stale first and fill in a moment later, and callers and tests that expect `Repaint` to take effect at once would break. So `ListDay` first tries with `MainThreadListingBudget`. Only when that fails does it start a single-thread `QThreadPool` job with `UnboundedListing`. The job works on copies of the path and the known scenes, and posts its result back through a `TWorkerResults` port. The frame pointer is only dereferenced in the event loop, and I am relying on the port for it still being alive there. In the destructor I close the port, clear the pool and wait for it, so a result can never reach a half-destroyed frame.

Edge cases. If `SetPath` moves to another day while a listing runs, the result must be dropped, so the posted result is applied only when its path still equals `FPath`. A `Repaint` that arrives during a run sets a flag instead of starting a second job. `DayListed` then lists again and repaints only if the path matches and nothing is still running. `SetPath` resets the listing, replacing the old `FScenes.clear()`. To keep noticing changes on disk, the paint handler compares the day's current stamp with the listed one. On a mismatch it schedules `Repaint` through `QTimer::singleShot(0, ...)` and does not list inside the paint itself. This check is skipped while a run is in progress, so paints cannot queue listings in a loop.

`Busy()` must also report a running listing, and its header comment should say so. The header gains the listing struct, the scene map alias, the flags, the pool and the port. `FirstPictureOf` goes away.

The test should build a day just over the main-thread budget. The test comment says each scene costs three entries, so `MainThreadListingBudget / 3 + 1` scenes, each with a copied picture, should do it. After `Repaint`, `Busy()` must be true, and a forced repaint must still show the three old thumbnails. After the result arrives, all new scenes plus the old three must be present, the newest at the top-left rectangle, painted in its picture's colour.